Refreshing the explorer tree or one of its folders loses the user's place: what was expanded and what was selected below the folder is not reliably brought back. This is worse when a selected item has been deleted meanwhile. A refresh should re-read folders from disk, restore expansion and the remaining selection, and drop only the items that are gone.

Today the tree owns a bare TRootNodeStorage through storage_, and GetNewStorage hands that out. Nothing in the tree's interface records which folders were expanded or which items were selected so they can be put back after the nodes are rebuilt. Per-node check state already survives collapse and refresh through the storage. Expansion and selection probably have no such home, so a re-read folder comes back collapsed, or with a selection that breaks as soon as one of the selected items disappears. I plan to wrap the storage in a TExplorerPersistent object that keeps the storage plus saved PIDL lists, such as SelectedPIDLs. GetNewStorage keeps working by returning persistent_->Storage. A Persistent() accessor lets callers save and restore. I also want a RefreshNode(node) that re-reads a single folder and keeps the expanded and selected state beneath it. That avoids a full RefreshTree when only one folder changed.

The restore has to match items by PIDL. It must skip ones that no longer resolve instead of stopping at the first missing entry. The test should cover that. Expand a nested folder, expand and collapse a sibling, multi-select two files, and delete the first of them in folder order. After restore, the deep folder is expanded, the sibling collapsed, only b.txt selected, and the deleted file absent. The existing refresh-count test also needs to count only folders whose ancestors are all expanded, since only those are actually shown expanded.